The editor host test program needs to name a mixer channel through an instance's edit controller. It needs this for a new scenario where a channel is named on a worker while the UI thread sleeps. Today that code lives only inside the controller-lifetime test program, as a file-local helper and attribute list, so the editor host cannot use it without copying it. The channel-naming behaviour should be shared, so both test programs tell the plug-in about its channel in the same way and a fix in one place reaches both.

In this test program, channel naming is built by hand. ChannelInfos is a final class over plain_host::Unowned<Vst::IAttributeList>. It answers getString only for Vst::ChannelContext::kChannelNameKey. It copies the UTF-16 name with its terminator when the buffer is large enough, and it returns kResultFalse for every other key and for every other getter and setter. The free function nameChannel queries the controller for ChannelContext::IInfoListener and returns false if the controller lacks it. Otherwise it hands the listener a stack-local ChannelInfos, releases the listener, and reports whether setChannelContextInfos returned kResultOk. keepOnlyControllers uses this when nameAChannel is set, to name A's channel "Lead vocal".

The editor host is gaining a --channel-named-while-the-ui-thread-sleeps mode that names B's channel on a worker. It needs exactly this helper. Copying forty lines of IAttributeList boilerplate into a second program would let the two drift apart. So I am moving both pieces into a shared header, ChannelNaming.h, under the plain_host namespace, next to the other helpers both programs already include. I am not going to widen PlainVst3Host itself. Channel naming is a test action, not a core part of hosting, and a small header keeps it opt-in.

With the code gone from this file, the include of pluginterfaces/vst/ivstchannelcontextinfo.h and <cstring> are no longer needed here. The shared header must carry both instead, for strcmp and memcpy and for the ChannelContext types. The call site becomes plain_host::nameChannel, and the expect call is rewrapped to fit the line length. Nothing else in the file should depend on ChannelInfos; I still need to grep to confirm that.

There are edge cases to keep intact in the move. The size check must stay "bytes > sizeInBytes", so a buffer that fits the name plus its terminator exactly is accepted. The attribute list must outlive only the setChannelContextInfos call. That is why the stack object is fine, and why Unowned fits: the plug-in is expected not to hold onto it. The listener must be released on the success path. The shared header is probably included by more than one translation unit only through separate programs. Even so, the non-member function should be marked inline so it cannot cause ODR trouble if the header is ever included twice in one program.

For testing, this program's existing --name-a-channel path should behave exactly as before. A's controller takes the name, and releasing it still tears the framework down. In the editor host, the new mode should name B's channel from a worker and still see the posted message find B's processor gone. Both programs building against the one header is the main regression signal.